The search dialogs for events, receipts, apartments and billing units each carry their own copy of the same choose-or-cancel protocol. That copy is the "nothing chosen sets gCancela, a choice sets gChave" rule plus the show-and-run sequence. I want that behaviour defined once and shared by all of them, so it cannot drift between dialogs.

Today frmPesqEv, frmPesqRec, frmPesqap and frmPesqRecSel each derive from QDialog. Each holds an m_escolhido flag and overrides done() to set gCancela when nothing was chosen. Each static mostra() builds the window, returns early if carrega() fails, runs ui::execModal, and sets gCancela again if m_escolhido is still false. Each escolhe() writes gChave, sets the flag and calls accept(). These four copies are identical except for the constructor arguments and the key column.

I'll move all of this into a shared base, DialogoEscolha. It owns the flag and the done() override. It gets a helper that stores the key and accepts. It also gets a templated mostraJanela that forwards each dialog's constructor arguments, since frmPesqRec and frmPesqRecSel take a query first. I need to keep a failed carrega() returning before the dialog shows, and keep cancelling by closing or Esc setting gCancela. A test should pin down that closing without a choice sets gCancela and that a choice sets gChave to the Codigo cell, or the Apto cell for frmPesqRecSel.